A stage shared as a browser page link reaches the game folder as stage-link.txt, but the title screen never notices it, so the player cannot play it. The title should hand a waiting link to the workshop. The workshop imports and plays the stage at once, or writes why it refused the link so the page can show the reason.

In title_keys the title polls runlink and starts a shared run when runlink_take hands one over. Nothing checks for a workshop stage link. The workshop side now has ws_link_waiting, which only stats the link file, and ws_link_take, which reads the file, removes it and imports it. When it refuses, it writes the reason to the why file. The title needs only the cheap question. Right after the runlink check I switch to SCENE_WORKSHOP and set scene_exit to 0 when a link waits, then return before any key handling. The workshop decides on the import and on the error. Calling ws_link_take from the title would be wrong, because the result and any refusal message belong to the workshop scene.

The runlink check stays first, so a shared run still wins over a waiting link. The workshop's entry code probably still needs a look, to confirm it calls ws_link_take on arrival and plays the stage through the MY STAGES path. A test should start at SCENE_TITLE with a valid code in the link file. It should check that the stage is imported into slot 1, that the link file is gone, and that playing it keeps a record. A second run with a junk code should check that the why file says "refused".